The spelling finding note talks to Czech writers in developer jargon. It names Hunspell, uses plain ASCII quotes and a hyphen, and says "jméno/neologismus". The note should read as natural Czech, with proper Czech quotation marks and an en dash. It should talk about "the dictionary" and not the engine, because authors see this text in their reports.

Today every unknown word produces a note of the form "Hunspell nezná slovo \"babčka\" - možný překlep, nebo vlastní jméno/neologismus." The wording comes from wherever the spellcheck service builds the note. This test pins the exact JSON that spellcheck_service::to_json produces, so it has to follow the new text. The new text is "Slovník nezná slovo „babčka“ – možný překlep, nebo vlastní jméno či nové slovo." It uses the low-high Czech quotes, an en dash and "či" in place of the slash. These are all non-ASCII characters now. The raw string must hold them as UTF-8, and the dump must not escape them, which it appears not to, since "babčka" already passes through unescaped.

The other spellcheck test that checks the same note needs the same update. The PDF summary's "no findings" text moves away from naming Hunspell in the same spirit. I keep the comparison as an exact full-string match, so any wording drift shows up immediately, and I only update and reflow the expected literal.